When a comment (8023) or user-data-other (8035) update is refused, the server log should carry one clean line under the request's own name, such as "IPSetAuthComment:Unable to allocate N bytes for comment". Today these lines pass through a detour. The byte count goes through a "%d" format as a long, so the number logged may be wrong. The reference in the not-found message can be cut short by a fixed buffer. Operators rely on these lines to explain refusals, so the byte count and the reference must come out exactly.

ChangeText serves both text updates, driven by a TextChange record. For the too-long and not-found cases it calls LogWithHandler. That helper runs snprintf on the record's format into a local buffer (256 bytes for the number, 512 for the reference), then calls WriteLogMessage with "%s:%s" to put the handler name in front. The number case passes static_cast<long>(length) + 1 into a format that says %d. That mismatch is undefined and can print garbage where the long and int sizes differ. The reference case is cut silently at the buffer size. Each line is also formatted twice for no gain.

The simplest fix is to let each TextChange format string carry its own prefix, "IPSetAuthComment:" or "IPSetAuthOther:", and hand it straight to WriteLogMessage with the value. The count then becomes static_cast<int>(length + 1u), which matches %d. I could keep the helper and only fix the types, but the fixed buffers would remain and the prefix would still be joined at run time. Writing the prefix into each constant costs a little repetition and removes both overloads. The handler field stays, because ReceiveTestedReference still takes the name. The read-failure line has no placeholder, so it should go through "%s" and not be used as a format. I will update the comments on the struct fields to say which placeholder each format expects.

As for edge cases, the count being logged is one more than a length that was judged too long. I should confirm it fits an int; the expected 2097153 does. The not-found formats end in "\n" as before, so I leave that as it is. Other refusals in this function, such as the failed database write, log their own lines. Those still need a look, to make sure they use the same prefix form.

The refusal test should check the log output for each exact line under both handler names. That covers the allocate line with its exact byte count, the not-found line with the full reference, and the write-failure line. A wrong integer or a missing prefix would then fail by name.